E-TOTAL and J are now quantities that can be parsed, so the phasing command will accept them after --minimize. They describe the ion flow of a DC line, and a phasing only rearranges AC phases. The command should refuse these quantities with a clear usage error and not try to minimise them.

Today phasing_command collects the quantities from both --minimize and --minimise into request.quantities. It throws a UsageError when that list is empty. Once E-TOTAL and J join the quantity table, parse_quantity will accept them. The phasing would then try to minimise a value that belongs to the DC poles in corona, and rearranging AC phases does not meaningfully move it. The sensible answer is to reject the request. Quietly ignoring those quantities, or returning NaN-filled rankings, would be worse.

I'll check the merged list right after the emptiness test, using the new from_ion_flow predicate. Because the check runs on the merged list, it covers both spellings. It should not test against the ion_flow_quantities array. The message should name the quantity through name(q) and say that the ion flow belongs to a DC line, while a phasing arranges AC phases. A test should run phasing with --minimize J and with --minimise E-TOTAL. It should expect a UsageError that carries that text. It should also confirm that AN still goes through.